The I/O layer keeps private copies of two small helpers in more than one source file. One converts the current errno into an I/O error with a context label. The other repeats a system call after an interruption when the interrupt hook allows it. The copies are identical today but can drift apart, and any fix to how interruptions are retried or how errors are labelled has to be made in every copy. I want one shared definition that all the I/O sources use, with no change to behaviour or to the error contexts callers see.

In the folder code, an anonymous namespace defines `os_error` and `retrying`. `os_error` wraps `PlatformError::from_errno(errno, context)` in `Error::io` and returns it as `std::unexpected`. `retrying` calls a lambda in a loop and returns as soon as the result is non-negative or `retry_after_interrupt()` declines. The file that handles attribute copying and writing defines the same pair in its own anonymous namespace, with the same bodies. Only the comment differs. Two copies of one retry policy invite a silent mismatch later, for example if the loop starts to check `EINTR` explicitly in one place but not the other.

I plan to move both helpers into a single internal header, `io/internal/syscall.hpp`, in an `internal` namespace. An internal header keeps them out of the public `tervox::io` surface but still lets every I/O translation unit reach them. The converter gets the name `errno_error`, which says that it reads `errno` at the call. That matters because every caller must call it straight after the failing call, before anything else can overwrite `errno`. Each source file then brings the names in with `using internal::errno_error;` and `using internal::retrying;`. That keeps the call sites short and means each site only changes the helper's name.

The folder file used `io/interrupt.hpp` only through `retrying`, so it can include the new header in its place. The attribute file is different. `write_all_at` calls `retry_after_interrupt()` and `continue_after_partial_transfer()` directly, because it can be told never to stop. So that file keeps `io/interrupt.hpp` alongside the new header. Whether the new header includes `interrupt.hpp` itself is a detail to settle there.

The context strings have to stay exactly as they are: "open", "stat", "readlink", "link", "rename", "listxattr", "getxattr", "write", "fallocate". Callers and tests may match on them. One subtle point is `Folder::entry`, which checks `errno == ENOENT` after `retrying` returns. That relies on `retry_after_interrupt()` leaving `errno` alone when it declines. The behaviour is unchanged, but it is worth a look while the helper is being centralised. Any other I/O source with its own copy of these helpers probably needs the same treatment, and a project-wide search will find them.

The test shim that injects `EINTR` has the same duplication. Its `open` and `openat` wrappers each pull out the variadic mode, check `pick("open", 2)` and the tmpfile case, and then call the real function. I will route both through one static function that calls `REAL(openat)`, with `open` passing `AT_FDCWD`. A macro will pull out the mode, because `va_start` has to run inside the variadic function itself. Both entry points then stay under the single injection name "open", with "open_tmpfile" as the extra trigger for `O_TMPFILE`.

Tests should pin down three things. An injected interruption on `open`, `openat`, `fstatat`, `readlinkat` and `renameat` is retried when the hook allows it. It surfaces as an error with the right context when the hook does not. And the `O_TMPFILE` path in `open_unnamed` still responds to the "open_tmpfile" trigger. A test for `Folder::entry` on a missing name should still return an empty optional rather than an error.